The test and benchmark sources don't match a single, consistent formatting style. Line wrapping and include order vary from file to file. Reformat them under one style so reviews aren't cluttered with layout noise. While doing this, stop the benchmarks from each carrying their own copy of the peak-memory helper. The tests should behave the same as before.

In the add-dialog wiring test, `expectOpensAddDialog` is called for the "menu" and "context menu" cases with the lambda spread over three lines. A formatter with a wider column limit would place the lambda body on the same line as the trigger call. I'm putting those two calls into that form and leaving the other cases alone. Nothing changes in behaviour: each still triggers `Neuhinzufgen1` or `Hinzufgen1` through `child<QAction>`. The same pass re-wraps the action-name list in the main menu test and reorders includes in another test file, so the project's formatter config probably drives all of this. Changing layout by hand, file by file, would drift again.

The two benchmarks each define an identical `peakResidentKilobytes` using `getrusage`. I'm moving it into a shared peakmemory header, which also drops their `sys/resource.h` include. The build setup of that header still needs a look. No new test is needed. The existing suites should still pass unchanged, and that confirms this is a pure reformat and refactor.